Heading ids and in-page links still go wrong in some cases. An id that holds characters like "&", "<" or "%" does not come out in the document exactly as the link to it names it. Two headings with the same text, or a heading whose text matches one of the page's own ids, get the same id. Picture and web addresses carrying "&" or quotes also break the attribute they sit in. Every link should reach exactly its target, and every id on the page should be unique.

Today attributeText() only runs escape::htmlAttribute() over the text. The header used to describe that as writing '"' as "&quot;", so "&", "<" and ">" probably pass through. The browser then decodes entities, and the id it sees is not the one we computed. Links have the same trouble the other way: a fragment is percent-decoded, so an id holding "%" or spaces needs its own encoding. I'll make attributeText() escape the HTML text first and then the attribute. I'll add idLink(), which builds "#" plus the id, turns "%" into "%25" before uriEncoded so the decoded fragment gives back the id, and writes "&" as "&amp;". I'll add addressAttribute() for addresses as the book writes them. It decodes references like "&lt;" and then percent-encodes, which also takes care of '"'. imagesFolderUrl() and pictureUrl() should put "&" as "&amp;" too, and I'll keep that in a shared inAttribute helper.

Uniqueness matters as well. The page's own ids (chunks, buttons, gourds, the magic mark) and the notes' claim their names first. A heading that collides gets "-2", "-3" and so on, and its RowInfo and every link to it must carry the suffix. This probably means a page-wide id registry, and the contents box, the navigator and the e-book writers all need to pick up the suffixed ids. Tests should pin down how ids with "&", "%" and '"' round-trip, and how duplicate headings get numbered.